What each destination writes is spread across several hand-written code switches that must agree with each other: one decides whether a target can be written at all, another picks the chunks and record adjustments, and the source checks test individual codes. The format menus say what is available per entry, but these switches say it per code. Entries that share a code, such as Storq/Air Force and WAV/PCM, cannot be told apart. Adding or enabling a system means editing every switch. I want each source and target system's behaviour described in one place, with availability coming from the menu catalogue.

Today `AssembleDestination` first asks `TargetWritersAvailable`, a switch that returns true for six target codes. It then refuses Maestro sources by comparing `FromCode` to `kMaestro`. It rebuilds timers when the source is Myriad or MediaTouch, and applies the Rivendell user-def rule only for a plain WAV source going to a CART target. Finally it calls `PrepareTarget`. That function is a second switch over `ToCode`. It returns no chunks for `kWavPcm`, fills artist and title from LIST/INFO for CART and PlayItLive, closes the user-def with "C" for StationPlaylist and Simian, and trims timers for MediaTouch. It marks the MP3 producer, renders the cart chunk, and builds a LIST/INFO chunk for PlayItLive or Simian. `CurrentTimerRules` makes yet another code test for Myriad.

The real problem is that availability and behaviour are keyed on codes, but the menu is keyed on entries. Storq/Air Force shares `kWavPcm` with WAV/PCM, so no code switch can say "this one is not read yet." Each system's facts are also duplicated across the switches, and they will drift as writers arrive.

I'll describe each system once, as a row in a source table and a target table. Source rows carry flags such as `plainWav`, `rebuildsTimers`, `audioCopied` and `myriadTimers`, plus a `files` kind. Target rows carry optional `adjust`, `before` and `after` steps and a `plainCart` flag. `AssembleDestination` then just consults `ctx.source()` and `ctx.target()`. Availability comes from `IsAvailable(FormatList::To, ToCode, ToText)`, so it is decided per catalogue entry and not per code. I'm choosing rows of flags and function pointers over a class hierarchy because the switches already read like a table, and rows keep the whole picture visible in one file. For the table to name the step functions, those functions must leave the anonymous namespace and be declared in a shared steps header. They also need one signature taking `JobContext&`, which is why `CloseUserDefWithCold` and the MediaTouch timer trim switch from taking a `CartRecord&`. The five timer ids become a shared `kStandardTimerIds` in place of the local array.

Several edge cases need care. The old code returned early for a `kWavPcm` target, writing no chunks and skipping MP3 marking. The WAV/PCM target row should therefore probably leave `before` and `after` empty so nothing changes there. MP3 marking now happens in the cart-chunk step on a copy of the record, not on `s.Cart` itself. That means the LIST/INFO builders that run afterwards see the unmarked record. This differs from before and needs checking against what those builders read. The PlayItLive builder stops receiving the session's list-info. `ListInfoRecordInputs` trades `fromCode` for a `fromMp3` flag. The Rivendell rule becomes `plainWav` plus `plainCart`, which Storq sources also match, as they did before through the shared code. Maestro stays refused before any write through `audioCopied`.

Other places have to follow. The acquisition side loses `SourceReadersAvailable`, `AcquireLate` and `CurrentTimerRules`. `BuildDefaultRecord` takes a `DefaultCartStyle` from the source row in place of the code. The catalogue gains a third column saying whether each entry is read or written in this version. `JobContext` needs `source()`, `target()` and `timerRules()`. Every target and source the switches covered must get a matching row.

Tests should pin these behaviours down. Each previously writable target should produce the same bytes as before for the same input, including CART, PlayItLive with its LIST/INFO, Simian with the general LIST/INFO and the "/C" user-def, MediaTouch's "SEG " timer, and WAV/PCM with no metadata chunk. An entry marked unavailable in the catalogue should fail with `kFormatNotAvailable`, even when its code is shared with an available entry. A Maestro source should still be refused. An MP3 source should get the producer mark in the cart chunk, and a test should settle what the LIST/INFO chunk shows for it.